At start-up with a large audio catalogue, the break due now gets cued before the item store has finished its first read. The periodic tick may also cue a break of its own first. Start-up should cue the correct break without blocking the window from showing. It must also not override a break that the network or a key cued or started in the meantime.

Right now LoadSettings calls cueBreakDueNow directly whenever the log isn't running, and createSplits starts m_tmrPeriodic straight away. With a large catalogue the store hasn't answered yet when that cue runs. The tick can also fire first and cue a break itself. I don't want to block start-up waiting on the store, since the window should show in the meantime. So I'm adding a cWhenCartsAnswer member that runs a callback once the store returns its first read. Two callbacks go through it: the cue of the break due now, and the start of the periodic timer. Because of that, the tick starts only after the cue.

I'm moving itemStore out of the anonymous namespace into a static private member so the header can declare it. When the deferred cue fires, it has to re-check things. It captures GetCurrentBreakDate at scheduling time and cues only if m_splits still exists, the log isn't running, and the break date hasn't changed. That way a break cued or started by the network or a key in between stands. releaseAll must Drop the pending work before the splits unload. Tests should cover a delayed store answer, an intervening cue, and teardown before the answer arrives.